The test helper for peeking into the main window is still called Vorn_CamInspector and lives in vorn_caminspector.h. Its name is tied to one window class, not to its role. It should read as the main-window inspector, and every benchmark and test that uses it should follow the new name.

This benchmark drives discovery passes against a shared Vorn_Cam window through an inspector object. Today that object is a Vorn_CamInspector pulled in from vorn_caminspector.h. The upgrade, audio, effects, control and capture tests use the same helper the same way: they construct it from a Vorn_Cam, or hold it in a unique_ptr, and call ui(), captureOn(), lastFrame(), discoveryPass(), activate() and similar methods. The rename is purely nominal. The window class itself keeps its name, and only the inspector becomes MainWindowInspector in mainwindowinspector.h. Its constructor taking the window and its method set stay as they are.

I could keep a typedef alias for the old name, but that would leave two spellings in circulation. Instead I update every user at once, including helper signatures like nextFrames. The include also moves so it stays in alphabetical order. The test and benchmark build files probably need the new header name checked. No new behaviour is introduced, so the proof is that the benchmark and all tests still build and pass unchanged.